The sources are formatted inconsistently. Long lines run past the column limit, brace placement varies between files, and include groups run together. This test file should match the project's common formatting so that reviews show real changes rather than layout noise.

The file is a Qt test using gtest for TextMenu. Two things in it don't follow the common layout. The Qt includes (QPushButton, QTableWidget, QTest) run straight into the gtest include with no blank line between the groups. In EntriesFollowTheSelectionAndReadOnly, the line that builds the `what` diagnostic string runs past the column limit. Other files in the tree are being brought in line with the same style rules: wrapped continuation lines, opening braces on their own lines for functions, and one-line bodies for trivial functions. This file is probably meant to match whatever formatter configuration drives that.

I'm only changing layout. I separate the include groups with a blank line and break the `what` initializer after the equals sign, with the expression indented on the next line. The string contents, the comparisons and the EXPECT_EQ messages stay exactly as they are, so no test behaviour changes. The check I need is that the tests still build and pass unchanged. It is also probably worth confirming that running the formatter over the file leaves it untouched.